Repeated scans of one measurement should load as one load, by giving several files on one command line, e.g. "load-conv-xafs a.DAT b.DAT". Today the usage parser allows only a fixed count of positional arguments, so any extra file is refused as a usage error. A "[FILE...]" positional should accept any number of further files.

Today parse_usage knows "..." only for option values, such as "[--peak C,A,W...]". A bracketed positional like "[FILE...]" is kept with the dots still in its name and counts as one optional positional. split_command_line then throws "takes N argument(s)" as soon as the argument count goes above positional plus optional_positional. So I strip a trailing "..." from a positional's name and mark the item repeatable, reusing the flag the options already have. When checking counts, I keep a flag that is set if any positional is repeatable. That flag lifts the upper bound only. The lower bound stays as it is, so at least one FILE is still required.

I use a flag rather than an unlimited optional_positional so the error text and the lower bound stay untouched. Other code has to follow. The command runner should hand every argument to choose_several when the usage contains "[FILE...]". The history writer has to emit all chosen files for the repeatable FILE so that replay gets the same files back. A test should load two files and replay the history, and it should check that a command without "[FILE...]" still refuses extra arguments.